When a device sends hostile replies with random bodies, including random counts, the exporter can emit per-channel and per-output series for whatever count the device claims, not just for the slots that really exist. A hostile device can therefore blow up the series count of a scrape. Per-slot metric families should never hold more series than there are slots, and every other family should stay bounded as well.

The exporter seems to build per-slot families such as pexu_channel_count, pexu_output_count, pexu_config_output_quantity and the pexu_config_channel_ families from counts read out of the device's reply. It probably loops over that reported count without capping it at the number of slots. With random bodies the count can be huge, and one probe then yields an unbounded number of series. I'd rather clamp or reject out-of-range counts in the parser, at the point where the count is read, than trim series when the output is rendered. That keeps the bad data from going any further and lets the failed step be reported as "hostile device". I still need to check which decode paths read a count: channels, outputs and probably status.

For the test, I start the sim with faults.hostile set and use a module that runs every query. I probe it many times, since the bodies are random. On each probe I expect a failed step mentioning "hostile device" and group samples by family name. Per-slot families may have at most kSlots series, pexu_probe_failed_step at most 6, and every other family at most one.